When focus returns to a 3D curve window from a file dialog or a message box, the status bar gets rewritten with the curve's closure text. Whatever a command had just reported there, such as a save result, is wiped out. The closure text should appear when the window comes to the front. Focus coming back to the same window should leave the status bar unchanged.

Right now, whenever a view with curve tools and a current curve gets focus, tellCurveStateOfView writes curveClosureText into pane 0. A command that opens a file dialog or shows a message box, and then writes its own result to the status bar, loses that result when focus comes back. The reason is that the return of focus to the same view looks just like a new view coming forward. A window without curves calls forgetCurveStateShown, which clears the pane.

I'll keep a static QPointer to the view the closure text was last written for. tellCurveStateOfView returns early when that pointer already equals this view. forgetCurveStateShown resets the pointer so that the next curve view writes again. A QPointer is better than a raw pointer here because it goes null once the view is destroyed, so a new view allocated at the same address can't be mistaken for the old one. It is probably worth checking whether a change of closure state, from "close/open", still updates the pane through some other path, because this early return now skips it. A test should pin down that a command's status text survives a modal box, and that switching between two curve windows still shows the closure text.